The comm debug window shows sent and received bytes through a single display path, so the two directions look the same. Received bytes are delivered queued, which means they can appear out of order relative to sent bytes. The window should label each direction and report through the message log.

Right now one slot, showBytes, gets both bytesSent and bytesReceived from the port, and the window is built from the ini file alone. The received connection is Qt::QueuedConnection. The reason is that the window lets events run while it appends, and if that happened inside the port's receive notification, the receive timer could start collecting at a point where the port reports no further bytes until the notification returns. The cost of queuing is that received bytes reach the window later than sent bytes, so the order in the window can drift and it can't tell the two directions apart.

The fix I'd rather make is to change the window so that it only queues what it is handed and never spins the event loop inside the slot. Once that holds, both connections can be direct, through separate showSent and showReceived slots, and the window also takes *m_messages. I'm not keeping the queued connection and just splitting the slots, because that leaves the ordering problem in place. The frmCommDebug constructor and its slots have to change to match. A test should check that send/receive order is kept, that each direction is labelled, and that calling showReceived inside the receive notification doesn't re-enter the event loop.